Plotting long curves is slower than it needs to be. For every point, the run builder calls ScreenX and ScreenY out of line. Each call checks the axis format and does a floating-point division, and the loop then applies a saturating truncation. This is also out of line and runs in a serial chain per point. Callers that already know the integer pixel column of every point, such as a fixed frequency grid, still have to pass X values and pay for them to be mapped again. I want the run building made faster without changing its results, and I want a way to plot points whose columns are already known.

PlotRuns currently walks the points once. For each point it builds a TIntPoint from Trunc(map.ScreenX(xs[i])) and Trunc(map.ScreenY(ys[i])), tests whether the point is far (outside -2w..3w or -2h..3h), and then either flushes and starts a new run or extends the current one. ScreenX and ScreenY are defined in the source file and branch on Linear versus log on every call. Trunc is also an out-of-line function. So each point pays two calls with a division apiece, plus a data-dependent branchy tail, and successive divisions get little chance to overlap.

The fix I want starts by moving Trunc, and the Linear branch of ScreenX and ScreenY, into the header as inline code. The log paths move into separate out-of-line functions, LogScreenX and LogScreenY, so the inline bodies stay small. Next, I compute all the Y rows in a separate pass before the run-building loop. For a linear Y axis, that pass is a dedicated function that handles four values per iteration. The four divisions are independent, so the divider can pipeline them. It computes h - h*(v - min)/span with span = max - min precomputed. The old form divided by (YMax - YMin) inline, so the subtraction was the same and the result is the same. A log axis falls back to Trunc(map.ScreenY) per element. The run-building loop itself becomes a template over a column functor. PlotRuns passes a lambda that does Trunc(map.ScreenX(xs[i])), and a new PlotRunsAt passes a lambda that reads a precomputed int column array. That avoids duplicating the loop and lets the compiler inline the column source. I also reserve the run to count so the first run doesn't regrow.

Equivalence is what matters. Trunc's behaviour must stay exactly as before: NaN or values at or below INT_MIN give INT_MIN, values at or above INT_MAX give INT_MAX, otherwise truncation toward zero. That keeps broken values far. Merging the NaN and low checks into one condition changes nothing. The row expression must keep the same operation order, h - h*(v-min)/span, so the doubles round identically. The remainder loop handles counts that are not a multiple of four. When count is zero or negative, the function returns before anything is allocated, so the rows vector is never sized from a negative value.

One side effect is a temporary vector of count ints per call, which is cheap compared with the divisions. Callers of ScreenX and ScreenY elsewhere keep working because the signatures are unchanged. The header now needs climits and cmath for the inline Trunc. I also want to check whether anything referred to the old out-of-line Trunc symbol.

Tests should pin down several things. TruncLinearRows must match Trunc(ScreenY) element by element for n = 0 through 9, so both the unrolled body and the tail get covered, and that includes NaN and huge inputs. PlotRuns must give identical runs to the previous per-point computation on linear and log Y axes. PlotRunsAt, fed columns computed as Trunc(ScreenX(x)), must equal PlotRuns on the same data, including far points splitting runs and repeated points merging.